At program start the watcher list window and the tally list window both build all their widgets, even though most runs never open either one, so startup pays for them every time. Those widgets should be built only when a window is first shown or its form is asked for. A window built late must still show exactly what one built at start would show.

Today Tspylist builds its form in the constructor, and form() simply returns ui.get(). The watchers the host reports are added straight into listbox_spys, so that list widget is the only record of them. To defer the widgets, I keep the watcher names in a QStringList m_spies that always exists. I add an ensureForm(), called from form() and from an overridden setVisible(), that builds the ui and fills listbox_spys from m_spies. addSpy and removeSpy then update m_spies and, only if the form already exists, the widget too. Because form() can now build the widgets, it can no longer be const. Ttallylist gets the same treatment. The translation check that walks every dialog probably needs a call to form() on both windows, so their texts still exist to be checked.

The edge cases are ordering and matching. A removal that happens before the widgets exist must still take effect, and "5: ANN" must remove "5: Ann", so the match probably ignores case. Removing a watcher who isn't there must return false. Order must be kept. The test runs one sequence of steps and builds the form before each step in turn, and also only when show() is called. After each run it checks that listbox_spys reads "6: Bo", "7: Cy" and that spies() agrees.